The raw TCP test helper always connects from 127.0.0.1 and closes its socket only when destroyed. Tests need it to connect as a distinct client from another loopback address, and to fully close mid-test, so they can check how the service handles a client that has gone while its render is queued.

Today the RawConnection constructor opens a socket and connects to 127.0.0.1:port. The only way to close it is the destructor. EndSending gives a half-close, but the service treats that differently: a half-closed client still reads the 100 Continue and later its answer. For the gone-client case a test needs a full close, after which the service's next bytes draw a reset. I'll split the close out of the destructor into its own method. It sets fd_ to -1, so the destructor doesn't close the descriptor twice and Connected() reports false afterwards.

For the source address, I'll take an optional C string defaulting to nullptr, so existing callers don't change. When it is given, I bind the socket before connecting, with port zero so the kernel picks an ephemeral port. If inet_pton rejects the string or bind fails, I close the socket and leave fd_ at -1, so the test sees a failed connection rather than silently connecting from 127.0.0.1. Binding another 127.x address probably only works where the whole loopback range is routed locally, which is worth a look. Tests should pin down two things: a fully closed queued client gets its render dropped unmade, and a second-source connection is treated as a separate client.